The Farrar fixed-width kernel headers and sources spell out every explicit instantiation, and every matching extern template declaration, once per lane type: int8_t, int16_t, int32_t and int64_t. That comes to long runs of near-identical lines for the kernel, batch scoring, one-shot scoring and context builders. The list is easy to get out of step between a header and its source, or to leave incomplete when a lane type is added or removed. The lane set should be written down in one place and used by every file, and the instantiated symbols must stay exactly as they are now.

Today this header declares extern templates for farrar_local_linear_kernel, run_local_score_batch and one_shot_local_linear_score, once per lane type. The source that defines them repeats the same twelve lines without extern. The context builder header and source do the same for build_linear_context, build_linear_batch_context, build_local_linear_context and build_local_linear_batch_context. Nothing ties these lists together. If someone adds a lane to the source and forgets the header, other translation units can still quietly instantiate the template themselves. Dropping a lane from only one side gives a link error far from where the mistake was made.

My plan is a shared header, simd/instances.hpp, that provides MORVANE_FOR_EACH_LANE as an X-macro. Each file defines a local MORVANE_INSTANCES(T) holding the declarations for one lane, expands it through MORVANE_FOR_EACH_LANE, and then undefines it so the name does not leak to whatever includes the header. The code already has lane_tag<T>, so a template-based type list is a possible alternative. I am not taking it, because explicit instantiation and extern template declarations have to appear as declarations, and a plain macro is the simplest way to generate them. The lane list has to match the four types being replaced, int8_t through int64_t, so the set of symbols does not change.

The two things to watch are the line continuations inside the macro bodies and that every file including instances.hpp undefines MORVANE_INSTANCES afterwards. The paired header and source for the context builders need the same treatment. Other files that spell out the same per-lane lists probably exist and still need a look. A test should build and link calls to each function for all four lane types. It should also confirm that the width-switch dispatch still throws std::runtime_error with the "unsupported Farrar score width" message for any other width.